Renaming a layer in the editor drops the cached results of that layer and of every layer after it. The whole picture is then recomputed, even though no effect reads the name. On a deep stack this makes a simple rename slow for no reason. A rename, or removing a name, should still be stored, but it should keep every cached result. The editor also needs to be told whether an edit changed the picture, so it can skip starting a run. Hiding a layer, or any edit to a value an effect might read, must still invalidate as before.

Today `LayerStack::setLayerParameters` returns nothing, and it treats every call as a change to the picture. If the id is unknown it returns. Otherwise it asks `fullProcess`, stores the parameters, and clears caches from that layer on, either through the parent or through `clearNextCache`. It marks blend-only when a full run isn't needed. There is no path for "nothing that draws the picture changed", so a new name costs a full rerun of the stack from that layer down.

I want the layer to decide whether an edit touches only keys nothing reads. The layer knows its own keys, through its descriptors and the `name` it carries. The stack should not hard-code "name". The frame could also compare names itself before calling, but that scatters the knowledge. So I'll add a layer query, `onlyUnreadParametersChange`, which still needs writing on `Layer`. When it says yes, the stack stores the parameters and returns false without touching caches. Every other path returns true, and an unknown id returns false. The caller, probably the frame's Name field handling, can then start a run only on true. Other callers of `setLayerParameters` need a look to decide whether they use or ignore the result.

The query has to be conservative. A rename together with hiding is a picture change, and so is removing `visible`. An undescribed value added counts, and so does a rename alongside a value whose type changed. An identical map also answers true; I won't try to prove it a no-op. The test should pin all of this with the middle of three layers. After each case it checks four things: the returned bool, that the parameters are stored either way, that layer 0 keeps its cache, and that layers 1 and 2 keep theirs exactly when the answer is false. It should also check that the stack isn't marked dirty, and that an unknown id returns false.